Test fixtures build their scratch database folders as numbered subfolders of the current working directory. The names repeat from run to run, so leftovers from earlier or concurrent runs can collide with a fresh test. Each fixture should get its own fresh folder every time.

Right now TableManagersTest::SetUp keeps a function-local static counter and builds folder_ as current_path() / "managers" plus the counter. The same pattern appears in many other fixtures (crypt, data, settings, practice, login, planner and others). The counter restarts at 1 in every process. So a second run, or two test binaries started in the same directory, land on the same "managers1" folder. Any files left there get reused by openPracticeDatabase. Only a couple of fixtures call remove_all first, and that would not help with runs going on at the same time.

Rather than patch each fixture, I want one helper in rt::testing, freshFolder(prefix), declared in a shared test_environment header. Every fixture includes that header and calls the helper with its current prefix, so the naming rule lives in one place. The helper itself still needs writing. It should give back a path that no earlier or concurrent run has used. Callers keep their own create_directories calls, since some of them create subfolders such as "PDF" or "tmp". A test should check that two calls with the same prefix return different paths and that a returned path does not already exist.